The fuzz check that opens and closes the settings window fails when the "URLStandard" radio group does not exist yet. The URL page is now built only when it is first shown. The check should tolerate the missing group without failing, and it should still validate the URL standard whenever the group is present.

OpenAndClose currently fetches "URLStandard" with Get<TRadioGroup>, the same way it fetches "rgCaptionAlign". It then records ItemIndex into s.Standard and runs FUZZ_CHECK to confirm the index is within Count. Get probably fails or asserts when the child is missing. With the URL page now built on first show, a window that is opened and closed without visiting that page has no such child, so this check breaks.

I will look the group up with w.findChild<TRadioGroup*> so that a missing widget comes back as null instead of an error. I will store -1 as the sentinel for "not built", and run the range check only when the widget exists. I am not forcing the page to be built, because that would defeat the lazy construction. The standard should still get checked when the page builds, and the file written back later probably keeps the stored value either way; both points need confirming. Any comparison of s.Standard elsewhere must now accept -1. A test should run the open-and-close cycle both with and without visiting the URL page.